The atlas map's white separators only part parameter sets vertically, so sets that sit side by side in a row run together. On very small tiles the separator line can also cover the colour. Sets should be parted on both axes, repetitions within a set should stay joined, and tiny maps should stay readable.

Today PaintAtlasMap fills the white background, fills each tile, then draws a one-pixel white line along the top edge of every tile. That parts rows but never columns, so neighbouring sets in a row touch. Because the line is painted over the fill regardless of tile size, a tile one pixel tall is painted over completely. Patching the painter with vertical lines would have to work out which tile is the last repetition of a set, and it would still paint over small tiles. LayOutMap already knows r and reps, so the gap belongs there. I'll leave the background showing through by narrowing the last repetition's box by a pixel when tileW is over 3. I'll also shorten each box by a pixel when tileH is over 3, so the gap ends up at the bottom of the cell. Then I'll drop the line drawing from the painter.

The tile boxes then describe only the coloured area. Anything that hit-tests against Box will now miss the gap pixels, which is probably fine but needs a look. Tests should pin down several things: the one-pixel gap after the last repetition only, none between repetitions, full boxes when tileW or tileH is 3 or less, and a width that never drops below 1.